Once the launcher has started up, its state does not say what kind of poster the start-up found, JPEG or BMP. The window therefore has to look back into the start-up plan, where the kind is held as a bare integer, to decide how to draw the poster. The state after start-up should carry the poster's kind with its proper type, so the window can take it from the state.

`StateAfterStartUp` copies the movie and subtitle names and `IsOnline` from the plan, but nothing about the poster. `ShowPoster` then checks `poster.kind` against `media::kPosterJpeg` straight from the plan, and `PosterPlan::kind` is a plain int that is 0 until the start-up reaches the poster. I will type that member as `media::PosterKind`, defaulting to `kPosterNone`. The launcher state gets a field of the same type, `StateAfterStartUp` copies `plan.poster.kind` into it, and `ShowPoster` reads `state_`. Both headers then need `media/poster.h`.

While I am in this file, I will move the step in `PlanPlayersSettings` that folds a failed write into the outcome into a small helper. If the write did not succeed and the planned update had not already failed, the update becomes Failed with `UnableToWrite(directory + file)`, and its writes are cleared. Behaviour must stay the same. The loop goes on to check `update.kind`, so I need to confirm that `update` refers to `outcome.update` and is not a copy. The helper changes the outcome, and the `Fail` check must see that change. For the test, each row of `PosterAndWindow` should expect the kind in the state after start-up. That includes the no-poster row, where the kind is what the search left behind, which is BMP there.